When the main form is resized, its controls keep their design positions and sizes, and the rest of the window stays empty. Every control should grow and move with the form in its design proportions. At the design size the layout must stay tidy, and at larger sizes too: captions fit and nothing overlaps.

Today Form1 lays out its controls once, at their design geometry, and handles no resize. A bigger window only adds empty space. I record each control's design geometry once, in Form_Load before anything moves a control. Each resizeEvent then places every control from that record, scaled by the ratio of the current client size to the reference. Scaling only from the stored record, never from the current geometry, keeps rounding from building up over repeated resizes. Straight lines get no record and stay put, and type sizes are left alone. I keep that logic in a separate ProportionalLayout class. Form1 gains ResizeInit, ResizeForm and Form_Resize, which only forward to it.

The record goes in each control's "Tag" property, in twips relative to its container. That means nothing else in the project can be using Tag for its own purposes, and this still needs checking. Form_Load has to call ResizeInit first, before it sets the lamp colours and fills the ports. The existing layoutIsTidy test becomes data-driven. It runs at 969×700, at 1938×700 and at 1453×1050, and checks that captions fit, the grid lines up and no unexpected overlaps appear at each size.